Two statements in the logging setup code, where the debug facility is updated and where the debuglevel setting is checked, run past the project's line-length limit. Wrap them to fit the limit without changing what the code does or the text of any message.

In CLogs::UpdateFacility, the fmt::format call that builds the "Updating debug facility from {} to {} and above." message sits on one long line after the std::string declaration. In CLogs::SetConfig, the throw of std::invalid_argument with the "debuglevel must be a whole number from 1 to 4" message is also one long line. Both probably exceed the column limit the formatter enforces elsewhere in the project. That limit is probably set in a shared formatter configuration, which I still need to check so I know where it breaks.

I want to fix these two statements by wrapping them the way the formatter would, not by rewording the messages. Shortening the message text would change what users see and could break anything that matches on those strings. I break after the assignment in the first statement, and inside the invalid_argument call in the second, with a continuation indent. The format arguments, the guards on level and the range 1 to 4, and the exception type all stay as they are, so behaviour is unchanged. No new test is needed. Any existing test on the thrown message text should still pass unchanged.